The SQLite math functions cut their results. FLOOR and CEILING squeeze integral results into 32 bits, so FLOOR(4294967297.5) returns 1 and CEILING(1e300) returns 0. SIGN looks at the integer part, so SIGN(0.4) returns 0. Integral results should stay exact 64-bit integers, larger values should stay floats, and SIGN should follow the value itself. Separately, every thunk set a function descriptor can register with (legacy, 3.8.7, 3.25.0) must call the right function, in Direct mode and through a client library. The tests should pin both down and share the common in-memory connection helper.

The math table in this test file currently records the broken behaviour as if it were correct. FLOOR(4294967297.5) is expected to be "1", which is the low 32 bits of 4294967297. CEILING(1e300) is expected to be "0", and SIGN(0.4) is expected to be "0". Each expectation shows a result forced through a 32-bit integer, or a sign taken from the truncated integer part. The fix in the function code is to keep integral results as 64-bit integers, fall back to a float when the value is beyond that range, and compute SIGN from the double itself. The test table has to change with it, or it will keep asserting the old truncation.

For FLOOR and CEILING I want cases on both sides of the old 32-bit limit: 5000000000.5 and -5000000000.5, and -2147483649.5, just below the signed 32-bit minimum. I also want the int64 extremes, 9223372036854775807 and -9223372036854775808, to pass through unchanged. CEILING(1e300) should come back as the float 1.0e+300, not as a wrapped or saturated integer. To show the integer path is really taken for values above 32 bits, I check typeof(FLOOR(5e9 + 0.5)) and expect "integer", so a float that merely prints the right digits does not pass. I keep CEILING(3) and CEILING(2.1) as they are.

For SIGN, the cases that catch the old mistakes are 0.4 and -0.4, whose integer part is 0, and 4294967296, whose low 32 bits are all zero. I add SIGN(0), SIGN(-5000000000) and the existing SIGN(-7.2) and SIGN(12) to cover zero, a large negative and the ordinary cases.

The second concern is the thunk sets. TLiteFunctionDesc offers RegisterLegacy, Register387 and Register3250. The thunks should find their descriptor by asking the engine for the function's user data, not by reading the engine's internal records, which probably differ between a built-in engine and a loaded library. A test should run every set, for both a scalar function and an aggregate, with pcLiteDirect both true and false. In the false case it loads libsqlite3.so.0 through pcLiteClientLibrary. I build this connection by hand because it needs those two properties. Inside each set I create a scalar "twice" and an aggregate "total" whose step and final closures share a local Total, declared per set so it starts at zero each time. I register both through a member pointer and run one query that yields "42|9". Then I unregister both, so the next set registers the same names afresh. A failure message carrying the set name and the Direct flag will tell me which combination broke.

The client-library run depends on libsqlite3.so.0 being loadable on the test machine. That still needs a look in the build environment before I rely on it.

Lastly, the local Open helper should use the shared testtools::MemoryConnection, which other SQLite test files are switching to as well. It takes an options aggregate that I fill as {true, UseUnicode, AnsiText}. I need to confirm the field order in the fixture header really is open, unicode, ansi. A swapped pair would quietly invert the text-mode tests that call Open with arguments.